The test host's component handler cannot see grouped edits or the project-dirty flag. A plug-in that switches A/B slots should report the switch as one grouped edit of every parameter that differs and then tell the host the project changed. Today the host can't observe or test that, so we can't check the A/B switch behaves correctly.

The test ComponentHandler only implements IComponentHandler and IComponentHandler3, and records begin, perform, end, restart and context-menu calls as Edit entries. A plug-in that queries for IComponentHandler2 gets no interface, so it cannot call startGroupEdit, finishGroupEdit or setDirty, and an A/B switch can't be checked for being one atomic group followed by a dirty mark. I'll add IComponentHandler2 to the handler. I'll answer its queryInterface, and record the three calls in the existing Edit list as new kinds. Then ordering against begin, perform and end stays visible in one sequence, which is better than keeping separate counters. These calls carry no parameter, so I record them under tag 0. Dirty stores its state as 1.0 or 0.0 in value. requestOpenEditor just returns kNotImplemented.

The test should pin the exact sequence of a switch. It should be group start, begins, performs, ends, group finish and then dirty, covering only the differing parameters. It also checks that a switch between identical slots performs nothing.